Several source files, including the header that declares the shading-network sampling entry point, have lines that run well past the project's column limit. The long declarations and calls are hard to read in side-by-side views and fail the formatting check. Wrap them to fit the limit, with no change to any signature or behaviour.

The static sampleShadingNetwork declaration takes fifteen parameters, packed up to four to a line. Its first line, ending at reuseMaps, is far longer than the column limit the rest of the code follows. Nothing about the function is wrong: the parameter list, its order, the pointer-versus-reference choices and the comment above it all stay exactly as they are. The only problem is layout. I'll re-pack the parameters so each line fits, still aligned under the opening parenthesis, and leave resultColors and resultTransparencies on their own lines at the end.

I'll apply the same wrapping to the other over-long lines in the project, rather than hand-tuning this one header. That means the benchmark's call into sampleShadingNetwork, the worldToView declaration, the Texture2dNode attribute list and shade, and the test helpers, which probably still need a sweep. I'll leave the wording of comments and strings alone; long string literals get split across lines only where they are already concatenated.

For checking, there is no behaviour to test. Everything should build exactly as before, the existing tests should pass unchanged, and the formatting check should report nothing.